Two gaps in the designer window need closing. First, an old layout (.nrp) can only be opened if its name ends in ".nrp". Callers that know a file is an old layout should be able to load it whatever its name. Second, pressing a creation tool or the select tool leaves the current selection and its handles on screen until the button is released. The selection should clear the moment the button goes down.

At present OpenLayout decides from the suffix whether the file is old ("nrp") and then does the whole read inline. To load an old layout by intent rather than by name, I split the body into a private ReadLayoutFile(fileName, old). OpenLayout dispatches on the suffix, and a public LoadNrpFile always passes true. This keeps a single reading path, so the whole-or-nothing refusal, the undo reset and ShowOpenedLayout behave the same either way.

The NRP header test should then call LoadNrpFile directly. Separately, the font combo lookups move to a shared ShowFontName helper.

For the tools, a checkable QAction only toggles on release. So for each tool button in BuildToolBar I connect QToolButton::pressed. SpBtn7 goes to SpBtn7MouseDown, which calls editor_->ResetObj() only when SelObjs is non-empty. The creation tools go to SpObj1MouseDown, which does the same and also sets EditState to kIdle. The action group still checks the tool on release.

A test should press each of SpObj1, SpObj3 and SpBtn7 with a selection made, and check while the button is held that:
- the selection is empty,
- no handles are drawn,
- the state is idle.

After release, it should check that the action is checked.